The train description's keywords are spelled out several times over: substring tests in the record reader, the same tests again in the keyword check and in the "read as" wording, and a separate list of full keywords for "did you mean" suggestions. The line description has the same problem. These copies can drift, and adding or renaming a keyword means editing each one by hand. I want each description format's keywords defined once and every use to follow from that single definition. What the compiler reads, reports and suggests for existing inputs should stay the same.

Today the train compiler answers "which record is this field?" with a small `has(word)` helper that calls `contains_ignoring_case` on the current field. The same checks appear in five places. `record()` dispatches on them, and `guarded_record()` tests for station after the values. `run()` uses them to decide whether a record begins at this line, for signal, slowdown, code-line and station. `read_as()` passes them as a list of bool and wording pairs to `read_as_words`. The free function `train_keyword_in` repeats the whole chain. On top of that, `k_train_keywords` holds the full spellings ("numero vetture", "percentuale massa frenata", "velocita", …) used only by `keyword_suggestion`. That list does not even use the same tests as the matcher. The matcher accepts "vetture", "velocit", and "frenata" together with "massa", while the list names whole phrases. The line compiler has the same scattered shape.

The cause is simply that there is no single notion of a record kind with its match rule and description. I want a shared keyword table, per description format and per part of the description (the train format has one part, "anywhere"; the line format has general and body). Each entry carries the match test, the "a … record" wording, and the keyword spelled out for suggestions. The compiler then asks `is(train_record::station)`, `holds_keyword(...)`, `records_read_as(...)` and `keywords_of(...)` instead of repeating string literals. I prefer an enum of record kinds over keeping `has("...")` with the literals moved into constants. With constants, the two-word rules like braked mass still live in the callers and the suggestion list stays a separate copy.

The matching semantics must survive exactly. Braked mass still needs both "frenata" and "massa". Speed still matches on the stem "velocit", so accented or truncated spellings keep working. Every train test is case-insensitive today, so the table's test for the train format has to stay that way; I still need to check how `field_holds` handles letter case. The line general keywords had mixed behaviour, some tests case-insensitive and some using plain `contains`. That side gets an explicit flag to accept any letter case, and I should check that this matches what the line tests expect.

A field can name more than one record, for example both "segnale" and "stazione". `record()` then reads each in its fixed order, and `read_as` joins the wordings with "and". The table's order has to match the present order: braked mass, car count, speed, adhesion, clock, sand, signal, slowdown, code line, station. Otherwise the warning text changes. `read_as_words` changes shape to take the matched record specs instead of bool pairs, so the old `initializer_list` overload and its declaration go away. The line body's curve wording depends on `scrivi_linea`. That stays a caller-side filter, removing the curve spec from the matched list, and the train side has no such condition.

The unknown-keyword warning keeps its text and only draws its suggestions from the table. Since the suggestion list becomes the table's spellings rather than the old literal array, I need the table's suggestion strings for train to be exactly those phrases, so the "did you mean" output does not shift.

Tests should pin down several things. Each train keyword is still recognised in mixed case. A braked-mass field needs both words. The read-as wording for a field naming two records lists both, in order, joined by "and". `record_begins` fires for signal, slowdown, code-line and station fields and not for the others. A misspelt keyword still gets the same suggestion as before. For the line format, the curve wording should disappear when the plan is not written.